Appending to a company's history file today checks only the file's last bytes. If a foreign or broken line sits higher up, the append still goes through and puts new entries after it. The history list stops at that line, so those entries never appear. Every append should refuse a history damaged anywhere, name the file and the damaged line, and leave the file untouched. Operations that must know before their first write whether the history accepts their entries need the same check. Years of history should not have to be held in memory at once.

Right now `dopiszWpis` hands the bytes to `DopiszDoHistorii`. That works from the tail: it asks for the last bytes, then eight times as many, and reads the whole file only when it cannot decide. It stops as soon as it finds a last whole entry, so a line of neither kind high up goes unnoticed. `KoniecHistorii` already walks the whole file, but it builds its `BladPliku` by hand with `OpisUszkodzonejLinii`. I want the error to match what the readers report, so it should throw `BladOdczytu` with the number, line and path.

Reading the whole file into memory is the obvious fix, since `KoniecHistorii` already does it. But histories grow for years, so I will walk the file in pieces of `kawalek` bytes through `PlanujZaRekordamiKawalkami` with line splitting, running `PrzejdzHistorie` on each piece. That yields a `PlanDopisania` for `DopiszWedlugPlanu`, so an operation can plan the append before writing anything, and `dopiszWpis` can use the same plan after `SprawdzCelZapisu`.

The tricky part is what each error means inside a piece. `NiezgodnyTyp` (13) is damage wherever it occurs, so I throw at once. An end-of-file error (62) in the middle of the file may only be an entry the piece cut, or a line followed so far only by blank lines, so it counts only on the last piece. Line numbers have to carry across pieces. I add to the running count the last line of each piece's last whole entry, counting a print entry's extra lines via `ElementowWpisuWydruku`. With that, the reported line is absolute.

I also want a helper that turns a `BladPliku` with a line into a user message: the readers' description plus what to fix. For any other failure it returns nullopt, so the operation reports that in its own form. The header needs `PlikDanych.h` and a forward declaration of `BladPliku`.

Tests should cover each damaged case, plus an entry cut short at the end, against every append route and the plan. Each should check the error number, the line, the description, and that the file bytes are unchanged. A second test should show that pieces of any size give the same end, or the same error, as walking the whole file.